When the start writes its statistics log and a write fails, for example because the disk is full, the user is never told. The failure goes unnoticed until some later command happens to report it, or is never reported at all. The start should tell the user about such a failure before they begin working, and the message should name the statistics log.

During WinMain the start fills the statistics log. Right after building the accelerator table it calls tell_missing_lexicon(), then shows the welcome text on the first run. Nothing at that point reports write failures collected while the start was writing. Any failed log write probably stays pending until some later tell_write_failures call, and that call may attribute it to whatever the user did next. The fix is to call tell_write_failures(hMain) right after tell_missing_lexicon(), while the failures still belong to the start. That is better than telling the failure at each write site, since the start writes several lines and the existing collect-then-tell mechanism already groups them. run_lemma_reports has the same kind of boundary problem: after settle_lemma_reports it should tell earlier log failures first, so that the failures taken afterwards are the reports' own.

The test uses the write-fault sweep. For each write to alt/statistics.txt in turn, it resets the shell, installs the headless environment, changes the instance lock name, removes the log, and writes a small b_en-bg lexicon with one bad line. It then runs WinMain and, inside on_loop, gathers the text of every message box before closing hMain. The sweep should confirm that each failure is told and names "statistics.txt". It is marked cut_short, because a failed write leaves the log incomplete.